The command-line tool reads SysCfg.cfg only to find the default drive series. The link timing configured there is ignored, so a run from the command line can talk to the drive with timing that differs from what the site configured. SysCfg.cfg should supply the link timing defaults as well as the series. Explicit command-line options should still override those defaults, and a missing or unreadable SysCfg.cfg should be reported as a usage failure with a clear message.

Today execute builds a default DriveSession::Options and layers command-line options on top of it. SysCfg.cfg is touched only later, through the local seriesFromSettings helper, and only when --series is absent. That helper reads the [INV_Series] list, drops empty entries, sets a problem string if nothing is left, and returns the first entry. Timing values in the same file never reach the options, which is the gap to close.

I plan to have the settings read live with DriveSession, as a readSettings call that fills the Options, the series and a problem string. That way the meaning of SysCfg.cfg is defined in one place instead of being split between the tool and the session. I call it right after entering the working directory and before the number lambda applies flags, so explicit options override the file. If the read fails I return a usage failure with settingsProblem, and the local helper goes away. Afterwards, when --series is empty, I use settingsSeries. If that is empty too, I report settingsProblem when it is set and otherwise the existing "no drive series: give --series NAME" text.

One change in behaviour: the file is now read on every run, so a broken SysCfg.cfg fails even when --series is given. I need to confirm that readSettings tolerates a missing [INV_Series] section and only fills in the problem text, rather than failing outright. Otherwise the --series override stops working. Tests should cover three things: file timing is applied when no flags are given, flags override the file, and an empty series list produces the problem message.